Several benchmark files each carry their own copy of the same median-of-rounds timing helper, MedianMicros. Two copies take a generic callable and two take a std::function. I want one shared definition that all the benchmarks use. Then a fix or tweak to how medians are measured lands everywhere at once, and the copies can't drift apart.

Right now this file defines MedianMicros in its anonymous namespace. It takes a const std::function<void()>& and a round count. It times each call with steady_clock in microseconds, uses nth_element to get the element at rounds / 2, and returns that value. The other benchmarks have the same body, except two of them take a forwarding template parameter instead of std::function. Keeping one copy per file is pure duplication. So I'll move the helper into a shared bench header under a zu::bench namespace and pull it back in with a using-declaration. Then the existing call sites in this file stay unchanged.

I'll put the using inside namespace zu, before the anonymous namespace, so unqualified calls still resolve. The files that declare everything at global scope get the fully qualified zu::bench::MedianMicros instead. Because two copies are templates and two use std::function, the shared version should probably be the template, since it accepts both styles of caller. Behaviour is unchanged for rounds > 0. rounds == 0 is still an out-of-range index, the same as before, so callers must pass a positive count. The build target for each bench probably needs the new header's location added. A quick check should pin the median: with an odd number of rounds, the middle time is what comes back.